The shadow settings file, RegShadow.db, can still be lost or misused in ways the tests do not catch. A writer that cannot get the lock in time should fail, not write anyway. A leftover or foreign temporary file must never be taken over. A full disk must leave the old file whole. An enormous line, such as one of 30 MB that made every read slow, must not count as a setting. Each of these failures should reach Errors.log, and the call should report failure rather than quietly fall back to the registry.

Today the store test for two processes writing at once checks only one thing about leftovers: that no file named exactly RegShadow.tmp remains. That suggests the writer builds the new file under a fixed temporary name, which another writer can share or clobber. I also want to make sure a writer never goes ahead when it cannot get the lock. I suspect it may do that after a timeout, but I still need to read the writer to be sure. Nothing covers a write that fails partway, or a line so long that scanning it makes every lookup slow.

The wanted rules are these. A write that cannot get the lock fails and is reported with error 70: "Permission denied (RegShadow.db is being written by another process)". It goes to neither the shadow file nor the registry, because a registry value would be hidden by the shadow file's line anyway. A full disk leaves the old bytes intact and no RegShadow.tmp* leftovers, and is reported with error 61, "Disk full (RegShadow.db: …". A line longer than 65536 bytes answers no setting and is reported with error 75, naming its line number. The next rewrite drops it. A value that would make such a line is refused up front. This fits how the other store tests now treat line breaks, where DefinirValorString answers false instead of falling back.

To test the lock, I need a real second process, since a lock held by this process would not show the cross-process behaviour. I reuse the pattern the shadow-writer tests already use. The test binary reruns itself with a disabled test, ShadowLockHolder.DISABLED_HoldsTheLock, enabled on the command line. It gets the directory through CONTAB_TEST_SHADOW_DIR and holds a QLockFile on "Tovel Software/RegShadow.lock". It prints "locked" and then blocks reading stdin until the parent closes the write channel. That gives the parent exact control over when the lock is released. After the release, the same DefinirValorString has to succeed, which shows the earlier failure came from the lock and not from anything else.

For the temporary file, I place a foreign RegShadow.tmp holding half-written content. I then check that a write succeeds, leaves that file byte for byte as it was, and leaves it as the only RegShadow.tmp* entry. The writer's own temporary name must therefore be unique. For the same reason, the concurrent test's leftover check becomes a pattern match on RegShadow.tmp* rather than an exact name.

The full-disk case relies on the file layer's injection hook, files::testing::failWritesAfter, keyed on "RegShadow.db" and allowing 10 bytes. Its replace-by-rename logic has its own tests in the new SafeWrite tests. Here I only pin down what the store adds on top: GravarRegShadow answers false, the bytes are unchanged, no temporary file is left, and the report names modRegistry and GravarRegShadow. I reset the hook right after the call so that later tests are unaffected.

For long lines, the boundary is files::MaxLineBytes, with the line end not counted. I write a 3 MiB line between two ordinary ones. The setting on it must read as empty, the line after it must still be found, and the rewrite must leave exactly "K:a=1", "K:b=2" and "K:c=3". A value MaxLineBytes long is refused by both entry points, with the file unchanged. A value shortened by the key length plus 8, which is the length of ":dtUser=", makes a line of exactly the limit and must be accepted. That pins the boundary from the write side too.